The console-start tests only pass when the program runs on Linux. Run on Windows, or under Wine, the help text never reaches the test through the captured output: the program writes to the console its parent has, not to the pipe. Lines also come back ending in carriage return plus line feed, and an exit value of -1 arrives as 0xFFFFFFFF rather than 255. The tests should check the same output text and the same failure exit on both hosts, so that the Windows build is held to the same behaviour as the Linux one.

Today runProgram starts the program with standard input from the null device and reads its output back through the QProcess pipe. A separate test, helpTextWithOutputsRedirectedToFiles, sends both outputs to files instead and compares the file to expectedHelp. On a Windows host the program keeps output that goes to files. Output that goes to a pipe is lost, probably because the program attaches to the console its parent has, and a Windows test runner has one. So every pipe-based check sees nothing there. Only the file-based test shows what the program really prints.

The fix that fits the code is to make the file route the only route. runProgram gets a QTemporaryDir and sends standard output and standard error to two files in it. After the process finishes it reads back the output file. The extra test then checks nothing the others do not, so it goes. The data-driven help test and the console-failure test both gain the redirect for free. I keep the lambda around QVERIFY, since runProgram returns a value and cannot use QVERIFY directly. Windows writes CR LF, and the expected texts use plain line feeds. I pass what is read through withLineFeeds from the shared standardOutput support header. tst_engineLog needs the same fix for its child output, so both tests can use the one helper. Comparing by hand in each test would repeat that work.

The exit code needs care as well. The program returns -1. A Linux parent sees that as 255, and a Windows parent sees 0xFFFFFFFF. Comparing `exitCode & 0xFF` with 255 covers both and still tells -1 apart from 0 or 1. A comment at the check records why.

The tests should still pin down these things. The help output must equal expectedHelp exactly after line-feed cleanup. A console failure must exit with -1 as seen in its low byte. Its output must start with "ERROR:\n", end in a line feed, and never ask the user to press return. The stderr file is only there so the program keeps its outputs; no check reads it. Unlike the old test, runProgram does not verify that the temporary directory or the output file opened. A failure there would show up as an output mismatch rather than a clear message.